The test sources have drifted from the project's formatting rules. Brace-initialised case tables in several test files are column-aligned by hand and inconsistently. Some struct definitions and lambdas are squeezed onto single lines or wrapped in ways the formatter would not produce, and empty loop bodies are laid out differently from one file to the next. Running the formatter over the tests currently produces churn, which buries real changes in review noise. The goal is to bring these test files to exactly what the formatter emits, with no change in behaviour or in any test value.

In this file, two case tables are out of line with what the formatter would produce. In the `ChirpDelayLine` `SetDelayDerivesTheThreeScatterSpacings` table, the columns of entries such as `{ 2557, 5.0689654f, 0.5f, 521, 5, 2039 }` are padded inconsistently across rows. The same is true of the `{ 4.5f, 1.0f, 4.5f }` entry in the modulation table. The formatter aligns the second column of braced initialisers across rows. Here the hand-written spacing leaves some entries one space short, so every formatter run rewrites them.

The fix is purely whitespace. I add the padding so each second entry lines up with the widest one in its column: `{ 11, … }`-width rows in the first table, and `{ 13.0f, 0.0f, 0.0f }` in the second. I keep every number exactly as it is, because these tables pin the scatter spacings and interpolation results. Touching a digit would silently change what is tested. I could reflow the tables one entry per line, but that adds vertical bulk for no benefit. The formatter keeps the two- and three-per-row packing here, so I match it. It stays alongside sibling test files that get the same treatment: the other case tables, single-line struct definitions broken into braces, lambda bodies re-indented, empty loop bodies collapsed to `{}`, and one nested ternary in `Four::at` spread across lines.

No test needs writing, since nothing executes differently. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards yields no further edits. That idempotence is what keeps future reviews free of layout noise.